The report layout tests have grown wordy, and that makes them harder to read and maintain. Some helpers and constants are used only once. Some checks repeat what a full comparison just above them already asserts. Related values are checked one expectation at a time. The risk-range table spells out each range next to a sub-range that already contains it. I want the same behaviour pinned down in fewer, denser tests that read clearly and fail with informative messages. The coverage of page lines, range bands and paragraph layout must not be reduced. The neighbouring test files are getting the same tidy-up.

The `Layout` fixture has a `context()` helper that builds a `ReportContext` from the fixture members. Only `print` calls it, so I will build the context directly inside `print`. `chart()` and `paragraph()` are each a single return of a `print` call that is spread over three lines. Each fits on one line, which makes the fixture shorter without changing what it runs.

The `RiskRangeTest.BandEdges` tables are the largest part. Each case is a tuple of percentile, range and sub-range, and in every entry the range is the sub-range's first word: "MEDIUM" for "MEDIUM-LOW", "PROBLEM" for "PROBLEM-HIGH", and the word itself where there is no hyphen, such as "LOW", "SEVERE" or "MAXIMUM". So I can keep only the percentile and the sub-range and derive the range as `sub.substr(0, sub.find('-'))`. When no hyphen exists, `find` returns npos and `substr` keeps the whole word, which covers the one-word bands. I will compare `range` and `subRange` together as a two-element `Lines` against the expected pair. A failure then shows both fields at once, and the `s` and `p` tags stay on the message. A comment states the first-word rule, so the shorter table is not mistaken for lost coverage. Both tables keep every band edge they have now, and the choice between the substance and general tables for scales 2 and 3 stays the same.

In `ScaleParagraphs`, `EXPECT_EQ(l, expected)` already compares the whole paragraph line by line against the justified text. The `expectLines` call that follows repeats three of those lines by hand. I am dropping it as redundant. The check that `writer.PageLine` equals the line count stays, since it guards the missing blank line after a joined paragraph.

In `PageFoot`, the `foot` lambda captures `this` but never uses it, and it exists only to build the section. I will write the section lambda inline. Because `mode` comes from a structured binding, I capture it with an init-capture, `[m = mode]`, rather than naming the binding directly. I also fold the line-count check and the `PageLine` check into a single pair comparison. That way one failure reports both the number of lines written and where the writer ended. The cases at (2, 57), (2, 60) and (1, 58) stay as they are.

The rest follows the same pattern. In `SignificantItemsPageBreaks`, `kNoneSelected` is used once, so I inline the literal. I keep `kReview` and the heading constants, because they are shared more widely. The two separate checks on the new page at line 56, the form feed and the "SIGNIFICANT ITEMS:" opening, become one `Lines` comparison. In `ChoicesTextsOmissionsAndPageBreak`, the check of line 5 joins those of lines 10 and 12. Its "the first 71 characters" message becomes a comment above the check, so the intent stays documented even though the failure text no longer carries it.

No production code changes, so the tests should assert exactly what they do now. When I rework the range table I need to confirm that no entry has a range that differs from its sub-range's first word. If any did, deriving the range would hide a real expectation. The neighbouring test files are getting the same treatment through shared support helpers. This file only needs to keep building against the same `zvtest` utilities it already uses.